When I open a day in the reports window, its player stats list and the chart can disagree. The chart keeps the day's figures from the first time it read that day's file, so if the file changed or failed to read since then, the chart shows old numbers next to a fresh list. The chart should always show the same figures as the list for the day being shown.

Right now summaryOf reads a day's ledger once per open window and caches the result in app.reports.summaries under ledgerFileName(day). An unreadable file becomes nullopt, and a missing file becomes an empty day. showDay does its own readStoredText to fill the player stats list and then calls drawChart. drawChart probably goes through summaryOf, so for a day already in the cache it never looks at the fresh reading. If the file was rewritten, or a read that failed before now succeeds (or the other way round), the list and chart for the same day disagree.

I could drop the cache entry in showDay and let summaryOf read the file again. That costs a second read, and the second read could still differ from the list's. Instead I'll move the rule for turning a read into a summary out of summaryOf into a small helper that takes the ReadResult and the text. summaryOf keeps using it. showDay uses the same helper to overwrite the cache entry from its own reading before calling drawChart. Failed still gives nullopt, a missing file still summarizes as an empty Text, and Read summarizes the ledger. Other days keep their cached figures. A test should cache a day, change its file on disk, then show that day and check that the chart's summary matches the new contents. It should also check that a failed read leaves nullopt in the cache.